The export audio track and the movie encoder each declare their own private deleter structs for FFmpeg objects, such as the audio FIFO and codec parameters. The same cleanup logic is duplicated across files. Each FFmpeg object kind should have one shared owning handle, so that its cleanup is written only once.

Today ExportAudioTrack includes libavutil/audio_fifo.h itself and defines a local AudioFifoDeleter, then holds m_fifo as a unique_ptr with that deleter. MovieEncoder does the same with a CodecParametersDeleter for m_audioParameters. The shared media header already holds the other deleters and aliases, such as SwrPtr, FramePtr and PacketPtr. So the FIFO and codec-parameter ones belong there too, as AudioFifoPtr and CodecParametersPtr, with the audio_fifo include moved into that header's extern "C" block. I am not keeping the local structs next to the shared ones. Two same-named structs in the same namespace would be a redefinition and would not compile.

In this file the only work is to drop the local include and deleter and declare m_fifo as AudioFifoPtr. ExportTrack.h must still reach the shared header, which it probably does, since SwrPtr and makeFrame already resolve. The code that allocates and writes to the FIFO keeps the same type and ownership. The existing export tests should still build and produce the same audio, which is the check.